Seen from above, a distant town of grid objects still costs us every pixel of its lower walls, even where nearer buildings stand in front of them. A piece is skipped only when nearer pieces hide it completely, and the occluders those pieces contribute are weaker than they look: a solid block's sides, each taken alone, leave the cells along their shared edges uncovered, so far pieces "peek" through. I want far pieces to skip the part that nearer ones hide from the bottom up, and solid blocks to hide what they visibly cover, without changing what appears on screen.

Right now `find_hidden` walks the opaque pieces nearest first. It marks a piece hidden when the occlusion buffer already covers its whole box. Otherwise it feeds the piece's occluder faces into the buffer through `add_occluder`, and that function transforms each opaque face's corners to clip space and calls `add_face`. The outcome is all or nothing: a piece is either dropped or drawn whole, and `add_draws` passes only the world-view-projection and color per instance. Two things lose us culling. The first is that partial visibility has no representation. The second is that a block's faces are rasterised separately, so along the edge where a front meets a roof no single face covers the cell, and anything behind that seam counts as visible.

For the first, I give each `PieceData` a `hidden_below` height, defaulting to `no_cut`. I send it to the shader as a third vector in the instance, so the opaque subsets can discard what lies below it. The shader and the instance vertex layout have to take that extra vector, and that still needs a look. The height comes from a new `hidden_below` helper. It builds boxes from the bottom of the piece's bounds up to some fraction of the height and asks `occlusion_.hides` about each. A lower slab is contained in any taller one, so being hidden is monotonic in the height, and I can search by halves over eighths instead of testing all of them. Starting from hidden 0 and shows 8 means the full box is never tested. That case is already handled by the whole-piece check. A result of 0 hidden eighths returns `no_cut`.

The cut is a single model-space y, so it only means something when the world transform keeps model y as world y up to scale and offset. I require `_12`, `_32`, `_21` and `_23` to be zero and `_22` positive, and otherwise return `no_cut`. The world-space height then maps back as (y − `_42`) / `_22`. I compute this before the "smaller than a cell" early continue, because small pieces can be partly hidden too even though they are never occluders. I skip it for cross-fading objects. Their old level is drawn whole, piece by piece, and a cut computed against one level's bounds shouldn't clip the other.

For the seams, the mesh now exposes `get_occluder_boxes`: axis-aligned blocks whose sides are single quads wound alike, kept out of the face list. The buffer gains `add_box`, which rasterises the box's outline at once. In `add_occluder` I factor the clip transform and the per-face add into small lambdas. Each box whose sides are all opaque goes to `add_box` with its eight transformed corners, its winding and whether it is closed below.

`add_box` can refuse: the box may cross the near plane, or an open bottom may be seen from below. A box with any non-opaque side shouldn't be taken whole either. In both cases I fall back to adding its sides one by one, so a box never hides less than its faces did before. The remaining plain occluder faces are added afterwards as before.

The buffer tests cover `add_box` itself. On this side I would pin down three things. `hidden_below` returns `no_cut` for a rotated or flipped world. It returns the right model height for a scaled, lifted piece whose lower half sits behind a wall. And a box with a translucent side still occludes exactly as its separate faces do.